While a course is played, the game loop redraws as fast as it can even when no logic step has run since the last picture. That burns the processor and redraws identical frames. Finishing times are also never kept. The loop should idle when it has nothing new to show. A player's finish should be recorded once in the course's best times, so the menu can show them.

Today play_pass runs logic_step when t2 < t1 and otherwise always calls draw_frame, returning a bool for "drew a frame". Once the logic catches up with the clock, every later pass draws the same picture again until the next tick, and play_map spins on it without pause. I'll have play_pass report one of three outcomes: a step, a frame, or a wait. A static stepped flag is set by a step and cleared by a frame, so a frame is drawn only after a step. play_map rests on a wait rather than busy-looping. stepped has to be reset at the start of play_map. The existing test that checks for a frame must compare against the frame outcome. A new test should pin down the sequence: step, frame, then waits with fts unchanged; after two ticks, two steps, one frame, then a wait.

For times, I'll add note_finishes(course), called every pass. It records each finished player's finish_time through record_time once per game, using a per-player noted flag that is reset in play_map. It only covers the first two players.